When a required field is left empty on save, the error reads "Field 'MEMCODIGO' must have a value". That is English and uses the internal column name. The message should be in Portuguese and should name the field by the caption the user sees on the entry page, e.g. "Preencha o campo CÓDIGO.".

Right now TableDataset::checkRequired throws a DbError built from f->fieldName(). That gives the raw database column and an English sentence, and neither means anything to the operator. I'm changing the text to "Preencha o campo %1." with f->displayLabel(). The displayLabel has to hold the on-screen caption, though. The form already knows that caption through each QLabel's buddy, so RecordForm::finishLayout is where I'll fill it in. After the layout is built, I walk the QLabels on TabSheet1. For each label whose buddy box has a direct-child FieldLink, I set that link's field display label to the label text. I don't want to hardcode a label per field, because captions would then drift from the UI.

A few edge cases. A label with no buddy is skipped. So is a buddy that isn't data-bound. Fields with no caption probably keep their default displayLabel, which is likely the field name, and I still need to check that. Labels with mnemonic ampersands would carry the "&" into the message; that also needs a look. The runGuarded test only needs its expected strings updated to the new wording. A form-level test should pin down that a captioned required field yields its caption in the message.